The main window's tick timer runs all the time, even when the current room has no timers pending and nothing is happening, so an idle program keeps waking the machine for nothing. The tick should rest while the world is quiet and start again as soon as the user does something: a key, the mouse, the wheel, a thumbnail click or a window state change. The version label, shown when the window is maximized and Caps Lock is on, must still follow Caps Lock while the tick rests.

Today tmrTickTimer advances the clock, ticks the world and closes on wfQuit. Nothing ever stops tmrTick, and the version label is only updated inside that handler, so it depends on the timer firing. My plan is to stop tmrTick at the end of a tick when the world reports it is quiet, and to restart it from one wake routine. That routine is reached from an input observer on QtPlatform, which already sees every key, mouse, hover and wheel event in its eventFilter, so the form does not have to hook each widget. The same observer goes on the CapsLockTracker's state change, because under X11 the new Caps Lock state can arrive through the native filter rather than as a key event. Thumbnail clicks and WindowStateChange also wake the tick. The label check becomes its own routine that both the tick and the wake path call.

When the tick wakes, Clock has to restart from the current milliseconds. Otherwise the first Advance would count the whole idle gap at once. It must also do nothing once the form is Closed or has no world. In the destructor, the observer has to be cleared before the world is reset, so a late event cannot reach a dead form. After wfQuit I return at once instead of testing quietness on a world that is closing.

In the fixture, after stopping the timer I also clear the observer, so that simulated input in the existing tests cannot restart it under them. The new tests check that a quiet room stops the timer and the tick count stays the same over a wait. They check that a mouse move wakes it, that a pending room timer keeps it running, that canceling the timers lets it rest, and that a key wakes it again. A second test checks that Caps Lock toggles the label on a maximized window while the tick rests.